Walking a linked chain of control blocks (queue walks, the cmirequests command) only stops when the step bound is hit, so a chain that loops back on itself is walked over and over until then. The walks should notice an element they have already visited and stop there, so looping chains end cleanly.

Today WalkGuard::next() takes no argument. All it can do is count steps and stop at a bound, so on a cyclic chain walkQueue ends at its count or that bound, whichever comes first, and the cmirequests loop only ends once that bound is used up. Along the way they repeat the same blocks, and in cmirequests the totals get inflated. Giving next() the element address means the guard can see the same element come round again and report it, and each caller already keeps that address in its local element. I will keep the bound as a backstop, because a very long chain that is not circular should still end.

WalkGuard itself has to change to take the address and remember what it has seen, probably in a set. Element 0 ends the cmirequests loop before next() is called. In walkQueue, though, a zero address inside the count would still be passed in, so I need to check how the guard treats it. Any other callers of next() must be updated as well. A test should build a two-element cycle and check that cmirequests counts each element only once, and that the stickyAbort path still returns early.